The exported link functions (opening a serial link, checking calibration, setting a tone, reading the present tone) all work on one shared device-link object created at namespace scope. If any of them is called from static initialization or teardown in other code, that object may not exist yet, or may already be gone. The link should be ready whenever these functions are called, with no change in their behaviour.

Right now every exported wrapper takes `linkMutex` and then uses the global `theLink` directly: `OpenSerial`, `CalibrationComplete`, `SetExactTone`, and in `ExportedPresentTone` the `sentFrequencySteps`, `sentCode` and `calibrationImage` reads. Because `theLink` is a namespace-scope object with a non-trivial constructor, the order in which it is initialized relative to statics in other translation units is not defined. So a caller running at static-init time can probably reach an unconstructed link. I will replace it with an accessor, `TheLink()`, that returns a reference to a function-local static. That builds the link on first use, and since C++11 that first construction is thread-safe. I prefer this to compiler-specific init-priority attributes or to requiring callers to initialize first.

In `ExportedPresentTone` I bind a `const DeviceLink&` once instead of calling the accessor four times. The null checks and the level sum stay the same. Any other uses of `theLink` in the file, such as in `LoadCalibrationImage`, need converting, and the old definition must be removed. `linkMutex` itself probably still needs a look, although a `std::mutex` normally gets constant initialization. A test should call an exported function from a static initializer in another unit, and should confirm that `ExportedPresentTone` returns nullopt before any tone is set and the expected level after one is set.